The VTDeletionMgr header, like several nearby source and test files, doesn't follow the project's brace and line-length style. Class and enum braces sit on the same line, and short members are crammed onto one long line. Bring it in line with the formatting convention so diffs stay clean and consistent, with no behaviour change.

The header currently opens the class VTDeletionMgr and the RemovalType enum with braces on the same line. It also packs RemovalType_Normal and the int overload of HandleDeletion onto single lines, and the overload's line runs long. The surrounding code, such as the FakeRuntime and Model test classes and the VTExperiment sources, is being reformatted to the same style. That style puts class and enum braces on their own line and wraps anything past the column limit. Leaving this header alone would make it the odd one out and cause churn the next time someone runs the formatter.

This is purely whitespace and layout. The enum value stays 0, and the int overload still forwards to HandleDeletion(RemovalType(type), askUser, doDelete). Both constructors and BuildQuestion keep their signatures. I am not changing the API, for example by dropping the int overload, because the test still calls HandleDeletion(0, false, true). No new test is needed. The existing deletion tests should keep passing unchanged, which confirms that behaviour is untouched.